When a settings field that accepts one of a fixed set of names is parsed, the code builds the "allowed values" error text on every step of the lookup, even when the value turns out to be valid. Valid values should be matched without doing any error-message work. The error text for a wrong value must stay exactly the same.

Right now one loop over `names` does two jobs. It compares `value.toString()` with each name, and it also extends a `std::optional<calibration::Message> allowed` by joining the translated "、" separator with `followedBy`. So when the match is at index k, k pieces of message have already been built and are thrown away. The optional is only there to handle the first element, and the later `*allowed` dereference depends on the loop having run at least once. Mixing the two jobs makes the success path pay for the failure path, and the code is harder to follow.

I will split it in two. First a plain matching loop that returns `int(i)`. Then, only when nothing matched, build the list: start with `shownText` of `names[0]` and append the separator and each later name. That removes the optional. The result is the same text in the same order, with the same per-item separator translation. N of zero was already a problem before and still is, because `names[0]` is read directly. It is probably worth confirming that N is always at least 1. Tests should check that each name returns its index, and that a wrong value gives "应为line、origin、quadratic之一，不是 …" with the quoted value.